The GTK open and save file dialogs each carry their own copy of the same response-handling code. That code connects to the response signal, manages the pending callback's lifetime, releases the dialog, and sets it modal before showing it. The two copies have already drifted slightly in how they decide on an empty result. Any future fix to the cleanup or the modality would have to be made twice. The duplication should go, and the behaviour users see must stay the same: open reports the chosen files or nothing, save reports the single chosen path or nothing.

Today both `open` and `save` in `GtkDialogs` end with an almost identical block. Each defines a local `Done` type and calls `g_signal_connect_data` on "response". The handler is a captureless lambda that casts the user data to `Pending<Done>*`, builds a result, moves the callback out, unrefs the dialog, and then calls the callback. A destroy notifier deletes the `Pending`. After connecting, each marks the native dialog modal and shows it. The only real difference is the result type. `open` produces an optional vector and resets it when empty. `save` produces an optional string taken from the front of the vector, and only when the vector is non-empty.

This is plain duplication of delicate lifetime code. The ordering matters: the callback is moved out before `g_object_unref`, because unref can finalize the dialog, which destroys the closure and runs the destroy notifier that deletes `pending`. Calling `finish` afterwards uses the moved-out local, not freed memory. Keeping two copies of that reasoning in sync is the risk, so I want it in one place.

I'll write a free function, `show_chooser`, next to `Pending`. It takes the native dialog and a callback over an optional vector of paths. It uses the exact logic `open` uses now: accept means read the chosen files, and an empty list collapses to no result. `open` then just hands over its `done`. One option is to template the helper on the result type and pass in a converter. That would keep the signal handler generic, but it adds template machinery for two call sites. Instead, `save` adapts at the edge: it wraps its own `done` in a lambda that turns an engaged optional vector into `chosen->front()` and anything else into `std::nullopt`.

The edge cases are the ones that used to be handled separately. For `save`, the old code treated an accepted response with no files as "no result" through its `!files.empty()` check. Now the helper turns that into an empty optional before `save`'s lambda sees it, so calling `front()` is only reached when the vector is non-empty, and the outcome is the same. Cancel and any response other than `GTK_RESPONSE_ACCEPT` still yield nothing for both. The lambda captures `done` by move, and `std::function` can hold it because `std::function` is copyable. The adaptor is then moved into `Pending` as before, so ownership and the unref-then-call order are unchanged.

Nothing outside this file should need to change. The `Dialogs` interface and `chosen_files` are used as they are. The helper must sit after `Pending` and `chosen_files` so both are declared before it. The modal flag and the show call now live only in the helper, so the dialog setup in `open` and `save` must not repeat them.

A test, probably with a fake or scripted native dialog if the project has one, should pin down four things for both entry points. Accepting with files gives those files for open, or the first path for save. Accepting with no files gives nothing. Cancelling gives nothing. The callback runs exactly once and the pending state is freed when the dialog is released, with no use after the unref.